When another program already has the meter's USB cable open, Connect fails with the generic "no device" report, so the user is told nothing is attached. Also, one of the chip maker's ordinary statuses (0x17) is misread as a permission refusal. Users need a distinct "cable in use" report, and the chip maker's statuses should stay plain failures.

Right now `openNamedDevice` ORs `status == BridgeStatusPermissionDenied` into a bool, and that constant is 0x17. `failConnect` reports `ConnectNoPermission` (102) when the bool is set and `ConnectFailed` (101) otherwise. 0x17 is in the chip maker's own range, where it means a configuration-version status, so any library answering it gets misread as a refused permission. A cable held by another program never gets a code of its own. I'll move our statuses above the chip maker's range (permission 0x100, in use 0x101) and trust them only when the library exports `KorvexStatuses`. The bool becomes `openRefusal_`, a code that resets to `ConnectFailed` on each walk. A permission refusal wins over in-use across several matching bridges, so in-use only replaces `ConnectFailed`.

For this test, after the 102 attempt I want each later attempt to report only what it met: in-use gives 103, and 0x15 and 0x17 give 101. A loop with the status streamed into the failure message covers all three. This probably relies on the double exporting the Korvex statuses. The library's own open codes, the listing text, and the message chooser for the window and logger also need updating.